Several lines in the archive-unpacking and tar-reading code run past the column limit the rest of the project keeps to, which is probably 100 characters. So do its header and the netpbm and archive tests. These over-long lines make side-by-side review awkward and show up as noise whenever someone runs the formatter over a file they are editing. Please bring these files within the limit, matching how the surrounding code already wraps. Nothing about what the code does should change, and every existing test should pass untouched in meaning.

Right now the file mostly keeps to the limit, but a few statements are each written on one line and spill past it. These are the sanity check on `unpacked_size` in `unpack_archive`, the one-line body of `memory_stream`, the conditional in `field_text` that picks between the NUL position and `width`, the rounding expression in `next_header_offset`, the checksum guard in `tar_parse_header`, and the `read_tar_entries` signature. None of these has a logic problem. The only issue is width. A formatter run over the file would rewrap them anyway, so anyone touching nearby code would pick up unrelated churn.

I want to break each one the way the formatter's style already does elsewhere in this code, not hand-tune the layout. For the `if` statements with a single `return`, I move the return onto its own indented line and add no braces. That keeps the style used for one-statement branches, and the condition stays exactly as written. For `memory_stream`, I expand the one-liner into a normal function body. For the ternary in `field_text`, I break before the colon and align it under the question mark. For the long multiplication in `next_header_offset`, I wrap after the `*` and align the continuation with the start of the expression. I leave the order of the divide and multiply alone, because that order is what does the rounding up to `kTarRecordSize`. For `read_tar_entries`, I put the map parameter on a second line aligned with the first parameter.

The same treatment has to happen in the header. The `Bytes` overload of `unpack_archive` gets a real body, and the `read_tar_entries` declaration is wrapped the same way as its definition so the two still read alike. The test files have the same kind of long lines: the netpbm header cases, the seeds vector, the huge-sides loop, the `parse_plain` loop, `packed_image`'s signature, and the archive and tar case tables. These get rewrapped too, keeping every string literal and expected value intact. In the tar case table, the entries that no longer fit get one field per line, which is how the formatter lays out braced initialisers that don't fit.

The edge cases here are about not changing meaning by accident. The main risks are a misplaced line break inside a string literal or a changed operator grouping. I check that each wrapped literal is still one token. I also check that wrapping `256ull * packed_size + 64` leaves the comparison and the `unpacked_size == 0` short-circuit exactly as they are. And I confirm the `<<` message on the level loop in the archive test still attaches to the same `EXPECT_EQ`.

No new test is needed, since nothing observable changes. What matters is that the existing archive, tar and netpbm tests still build and give the same results. If the project has a format check, it should also pass cleanly on these files afterwards.